When a download ends without an answer, its caller only learns that nothing came back. It cannot tell a real failure (a server error, a time-out, a body that is too large, a refused retry) from a request that was cut short because the program is ending or the client was told to abandon its work. Code that builds something from several downloads, such as the category catalogue and the rebuilt internet files, needs to know the difference. After an abandoned request it must write nothing, because what it holds is incomplete and is not what the servers said.

Today a running request ends through `finish(std::optional<HttpAnswer>)`, and the queued callback receives only that optional. Several paths hand the callback `std::nullopt`: `abandon()` ending the running request, the loop over waiting requests in `abandon()`, `fail()` when `m_ending` is set, `fail()` when IntIgnore or the request's quiet flag skips the prompt, and the message box answered with Cancel, or answered at all once the program is ending. Once they reach the caller, these paths look the same. The catalogue refresh, for example, removes the old copy first and writes whatever arrived, so it has nothing to decide on.

I will carry a status next to the answer: answered, failed, or abandoned. The internal `done` stored in a Request becomes a callback taking the status and the optional answer. `finish` takes the status explicitly, so each call site states how the request ended. In `abandon()` both the running and the waiting requests get Abandoned. In `fail()` I split the current combined condition. `m_ending` alone yields Abandoned, and IntIgnore or quiet yields Failed. In the message box handler the check for `m_ending` comes first, because the box may be closed while the program is already ending; a Retry at that point must not count as a plain failure. Cancel outside of ending gives Failed, and `onFinished` gives Answered.

For the public surface I would rather not widen every existing callback type. GetPageB, GetAnswer and the rest keep their signatures; GetAnswer just wraps its AnswerDone in a lambda that drops the status. A new `Fetch` hands back a small result carrying the status and the body, for callers that care. Both paths go through one `enqueue` helper, which pushes the request and starts it when nothing is running. That keeps the queue logic in one place instead of copying the `startNext` check. The wrappers guard against an empty `done` so a caller may pass none. The alternative of overloading GetPageB with a second callback shape would make the calls ambiguous with lambdas, so a distinct name is cleaner.

Edge cases: a request queued after the ending signal has to come back as Abandoned, not Failed. I need to check that the ending path really routes through `abandon()` or the `m_ending` branch rather than through some other failure. A 404 with IntIgnore or quiet set must come back as Failed with no body. The body is filled only when an answer exists. The header comment should stop listing "when the program ends" among the failures and describe abandonment separately. The catalogue and rebuild code then switches to Fetch and keeps the old files unless the result is answered.

The test should fetch a good page and a 404 and expect answered-with-body and failed. It then starts a hanging request with another queued behind it and calls `abandon()`, expecting both abandoned. Then it starts a new hang, emits ending, and queues one more request after that, expecting both abandoned. Collecting the outcomes in order pins down that the order of completions matches the order of requests.